The event log and the output-file checks each keep their own identical wording for why a path is not a regular file: a symbolic link, a directory, a FIFO, a device or a socket. Two copies can drift apart, and then the same refusal reads differently depending on which part of the program reports it. The explanations should be shared, so the log and every other output give the same reasons.

Right now `notARegularFile` sits in the anonymous namespace of the output-files source. It maps a `mode_t` to a short phrase that follows "it", such as "it is a symbolic link, which is not followed", and it returns null for anything it does not name, which includes regular files. The event log has `notALogFile`, a private function with exactly the same branches and strings. It calls that in `whyNotOpened` after `lstat`, and in `open` when `S_ISREG` fails, falling back to "it is not a regular file" when the function returns null. The duplication is the whole problem.

I could leave the copy in the log code and only keep the two in sync, or move both into a new helper file. The function already lives next to `outputRefusal`, and the log is an output written in place, so I will move `notARegularFile` out of the anonymous namespace and declare it in the output-files header with a comment on its contract. That header then needs `<sys/types.h>` for `mode_t`. The event log includes that header, drops `notALogFile`, and calls the shared function at both sites. Its null fallback stays as it is. A test should check each file kind's exact phrase and a null result for a regular file, and that the log's refusal text for a symlink or directory is unchanged.